Base64 decoding only works when the whole encoded text is available as one string. Callers that receive encoded data in pieces, such as chunks read from a stream, have to buffer everything first, which wastes memory and complicates their code. I want to be able to feed encoded text in arbitrary pieces and then signal the end, getting the same bytes and the same rejection of malformed input (bad length, invalid characters, misplaced or non-canonical padding) as the existing whole-string decode, which must keep its current behaviour.

Today `decode` handles the complete string in one pass. It rejects any length that is not a multiple of four. It counts padding by looking at the last two characters, maps each character through the `sextets` table (invalid characters map to -1), and assembles 24-bit groups. For the final group it stops early when there is padding, and it requires the unused low bits to be zero. Everything depends on knowing where the text ends before the loop starts. That is exactly what an incremental caller cannot provide, because a chunk boundary can fall inside a quartet or just before the padding.

I am moving this logic into a stateful decoder that takes an output buffer and an expected-size hint, has an `append` for each piece of text, and a `finish` that performs the end-of-input checks. `decode` then reduces to constructing one, appending the whole text, and calling finish. This keeps a single validation path instead of a second copy of the rules that could drift. The `sextets` table moves with it, and `alphabet` stays here for `encode`. The new source probably needs adding to the build.

The tricky part is that the decoder only learns the input has ended when `finish` is called. It has to carry a partial quartet across `append` calls. Once it sees '=', it must refuse further data characters. `finish` must reject a leftover partial quartet and non-zero trailing bits. Empty input should still produce empty bytes. Tests should confirm that existing `decode` results are unchanged, including the failure cases. They should also check that splitting valid and invalid inputs at every offset gives the same outcome as decoding the string in one piece.